A filter record does not carry the specification it was designed from. Because of that, callers have to pass the stop-band attenuation again to the minimum-word-length routines, and the band edges and attenuation again to the JSON writer. That duplication invites mismatches: a caller can hand over a figure that differs from the one the record was built with. I want a record that knows its own specification and can be passed around and compared as a plain value. Computing word lengths or writing JSON should then need only the record.

Today the CLI tests take the record from ellipticLowPassRecord through a dereference, using `*` and `->`, so the helper hands back something pointer-like rather than the record itself. hw::minWordLength and hw::minWordLengths take the attenuation as a second argument, here 60, which repeats the "Aa 60 dB" already written into the ROM header. The benchmark does the same with 95 for tenSections. designJson takes the edges and the attenuation on top of the record. The root cause is that the record has no place to keep the Specification, so each consumer has to be told again.

I'll make the specification part of the record, reachable as record.spec with its edges, ap and aa. I'll drop the extra parameters so minWordLength, minWordLengths and designJson read from the record. I could keep the parameter and assert that it matches the record, but that keeps the redundancy the change is meant to remove. Returning records by value, with defaulted operator== on FilterRecord and its parts, lets tests build and compare records directly. The test-only FilterRecord in iir::testing then probably gives way to the real one, and handRecord has to fill spec itself.

Other callers need updating: the word-length benchmark, the HDL synthesis test's daCascade call, and the CliDesign JSON tests, where the hand-built record now sets spec.edges, spec.ap and spec.aa by hand. Whether tenSections actually records aa = 95 still needs checking, or the benchmark's W changes. Tests should pin that minWordLength on the record gives the W the CLI reports. They should also pin that the JSON for a hand-built record still prints every real in full, and that the exported ROM count equals the cascade's section count.